The characters' shadow misbehaves outside the ideal test setup. Its texture shrinks with the window, so small windows get a coarse shadow. Making it overwrites whatever the frame buffer held, and the frame waits on the GL while that happens. Then it relies on the window having destination alpha and an untouched texture matrix. On ordinary windows, or after a picture has been drawn, the shadow can land in the wrong place or tint the wrong pixels. Hiding a character should also leave no stale shadow. The shadow should darken exactly the floor the light cannot see, whatever the window size, and nothing else.

Today the shadow texture's side is the largest square the window holds, capped at 720. The existing tests say so directly: 800×800 and 1024×768 give 720, while 320×240 gives 240 and 64×48 gives 48. A resized window refits the texture. The texture pass also leaves a cleared buffer behind, with pixel (0,0) reading 0,0,0,0, so the silhouettes are probably drawn into the frame buffer and copied or read back from there. Because of this, the shadow's resolution depends on the window, the frame buffer is clobbered, and the copy forces a wait on everything queued before it.

I want the silhouettes filled on the CPU instead, into a square of bytes of a fixed 720 side, and sent to the texture. That removes the link to the window entirely. A 64×48 window gets the same texture as a large one, and the texture handle survives a resize. The texture pass must no longer touch the frame buffer. The natural check is to clear it to 10,20,30,255 before the pass and expect exactly that afterwards. I prefer this to keeping the GL draw and merely rendering offscreen, because the readback stall is the part I want gone.

Two hidden dependencies of the projection pass need pinning down. First, real windows usually lack destination alpha. The fixture will clear with alpha 1 and then mask alpha writes off, so any blend that leans on destination alpha fails visibly. Second, a picture drawn earlier can leave a padded, flipped matrix in the texture matrix. Before projecting, the frame will load such a matrix: scale 0.78 by 0.59, translate by one, flip y. The projection pass then has to set up its own texture transform rather than inherit one.

For correctness I want more than "darker under the feet". The test will rotate Mira and, for a grid of floor points around her, cast a segment to the shadow light's position against her world-space skinned triangles. Points whose segment crosses her must read 114, which is 110/255 of black over a 200 grey (200×145/255), within 4. The others must stay at 200 within 2. Points within two grid steps of the silhouette's edge are skipped because texels blur it. So are points off the office's walkable floor, since only receivers should darken. Beyond a small rim around the shadow's screen rectangle, every pixel must be exactly 200,200,200.

A second check compares the texture with what GL itself covers. I will draw Mira in the shadow-texture mode from the shadow camera in white on black, at 720×720 so the viewport matches. Texels may disagree with that drawing only where a neighbour lies across the edge. This guards the CPU fill's near-plane clipping and its bottom-row-first orientation. The window-size test tightens from "below 140" to near 114. It now expects a 720 texture in every case.

Edge cases remain. After a character is hidden, the floor where its shadow fell must be clear again on the next frame, so the texture's old coverage has to be emptied and resent, not just skipped. The round foot shadows get their own test: drawn over a 200 grey with the transparent meshes, no channel anywhere may exceed 200, and each foot plane's spot must drop below 190. That catches a blend that lightens where it should only darken.